The retry loop in ScratchFolderTest::run_with, which reruns the child when Wine's loader fails as Wine exits, is hard to follow. Its exit tests and folder restore are packed into the loop header. It should read plainly and behave exactly as before.

Today the for-loop header does all the deciding. It checks the repeat count against a bare 3, then can_repeat, then launcher_failed_on_exit(result), and finally calls put_back(saved, folder_). That last call has a side effect: it restores the scratch folder from the saved copy. Hiding a side-effecting call inside a loop condition makes the code easy to misread. A reader can miss that the folder is restored before each rerun, or that a failed restore stops the retries.

I will name the limit as a local constant and leave only the count test in the header. Early breaks in the body will cover the other conditions, in the same order except that launcher_failed_on_exit(result) is checked before can_repeat. The order matters: put_back must run only when a retry is actually wanted, and its failure must still end the loop before the message is printed and run_child is called again. Short-circuit evaluation in the old header gave exactly that, so behavior stays the same. A test should pin down that a restore failure stops further runs, that a success ends the loop at once, and that there are at most three reruns.